Signing out and connecting handle several cases poorly and say too little about them. If the keyring cannot be read, the CLI reports "not signed in" with no reason, or the raw error, when a token may well still be stored there. Logout also misses cases. The workspace may have been signed in to again in another terminal while revocation waited on the service. The keyring may refuse to delete the token. A failed sign-in may leave an earlier token unrevoked. Each case needs its own clear message, in English and Turkish, so users know what is still valid or stored.

The message table holds keys with an English and a Turkish text, filled in by format placeholders. For revocation it already has "revoke.failed" and the earlier-token variants "revoke.earlierFailed" and "revoke.earlierFailedUntil", which end with a reason. Logout has "logout.done" and "logout.revokedAnyway". Nothing covers a keyring that could not be read, a token the keyring would not delete, or a workspace signed in to again during logout. Connecting currently turns a missing token into err.notSignedInWs and passes any other store error through unchanged. A KeyringUnread failure therefore comes out either as the raw error or as a bare "not signed in".

The session and logout code are gaining the callers. WithoutToken wraps err.keyringUnread below the not-signed-in error. SignOutOf prints logout.keyringKept when the store's Delete succeeds but gives back an error the keyring returned; an error returned by Delete itself ends the sign-out. It also builds an Unrevoked with the keyring failure when connecting failed. Unrevoked::Note probably picks revoke.unread or revoke.unreadUntil for that. SignIn no longer passes the connection error as the Unrevoked reason, because the note sits below it, with the connection error as the wrapping error. So the earlier-token note needs reasonless variants, revoke.earlierStays and revoke.earlierStaysUntil, which end in a full stop instead of ": %s". The Until forms take the expiry as a second %s, just as the existing earlierFailedUntil does. The argument order has to match in both languages, which is why the Turkish texts keep the slug first and put the date in parentheses. logout.signedInAgain is for a workspace whose entry or token changed under us; I'll check how the logout loop decides that once it is wired in.

Putting all of this in the catalogue rather than inline keeps both languages in step. The keys must match exactly what Note and the logout command look up, since a mismatched key probably only shows up at runtime.

Tests should cover several things. A store whose Get fails with KeyringUnread should produce not-signed-in with the keyring reason below it. A failed sign-in after replacing a token should print the earlier-stays note once, without repeating the connection error. Logout with a Delete that gives back a keyring error should print the keyringKept line. A lookup should show that every new key has both texts, with the same placeholder count.